The command-line tests for the zav41k-mqtt bridge each drive the executable with QProcess by hand: starting it, waiting with their own timeouts, killing it if it hangs, then reading stderr or stdout. The same bookkeeping is repeated in every test, and the help test does not kill the process when it fails to finish. I want these tests shorter and consistent, with the process handling in one shared place so new command-line tests are easy to write.

At present the refusal test starts the bridge from the ZAV41K_MQTT variable and waits 5000 ms for it to start. It then waits 10000 ms for it to finish, kills it if it is still running, and asserts a normal exit with code 2 and a stderr that contains the expected message and starts with "zav41k-mqtt: ". helpEndsWell copies a smaller version of that: it waits for finish and reads stdout looking for "--password-file", and it never kills a hung child. I'm moving this into a small shared helper, ChildProcess in support/childprocess.h. Its constructor runs the program to completion and then offers exitCode(), errors() for stderr text and lines() for stdout. A QTest-friendly function that returns a QProcess would still leave every caller doing its own waiting and killing, so a finished-result object fits better here.

The helper needs to cover what the tests did on their own. It should wait with a bounded timeout, kill a child that hangs, and make a crash or a timeout show up as a failure. Because the refusal test no longer asserts NormalExit itself, the helper's exit code should probably not read as 2 after a crash. I keep a comment noting that exit code 2 means the bridge refuses quickly instead of waiting for the bus or the broker. The help check joins the lines with spaces, which is fine because the flag sits within a single line. The build files probably need the support directory on the include path.